A refused write from another site's page, one that carries none of our pages' proof, still leaves a log line naming its origin and the serveraliases line that would admit it. Only writes that have our proof but come through an unlisted origin should be logged, so operators are not advised to admit foreign sites.

Right now IsWriteProven walks the Origin and Referer values first. It records the first one that is not our own origin in foreignSource and only then checks proof: Sec-Fetch-Site must be same-origin, or, when that header is absent, our script's header must be "1". So a request whose Sec-Fetch-Site is cross-site fails the proof check but has already filled foreignSource. LogWriteRefusal logs whenever foreignSource is non-empty, so it offers a line that would admit evil.example.

I will run the proof check first and only then scan the sources, returning false at the first foreign one after storing it. This stops at the first mismatch and keeps the old first-foreign-value behaviour. I could instead clear foreignSource when proof fails, but checking in order is simpler. The PageRequest comment should now say foreignSource is the value that alone made crossSite true. The LogWriteRefusal comment and the test comment need the same narrowing. The test should send a cross-site request with a foreign Origin, expect the X403 refusal, and find no logged line naming it. The existing same-origin cases should still log as before.